The article catalogue editor builds its form controls by hand. Each tab does its own setup: add the tab to `Pages`, make its vertical layout, and for the General tab make the `pGeneral` panel and its grid with its margins and spacing. Each text box sets its own maximum length, and each number box sets its own decimals and right alignment. The clients editor repeats the same setup. The result is slow to read, and the editors can drift apart in look and behaviour.

I want the article editor to build its pages and fields the same way the other editors do. Nothing the user sees or can do should change.

Today `Tfcat_articulos` builds every page itself. In `construyeGeneral` it makes `tabDatos` with `control<QWidget>` and adds it to `Pages` under "General". It puts a `QVBoxLayout` on it, places `pGeneral` inside, and gives the grid margins of 4, 4, 4, 0, a horizontal spacing of 8 and a vertical spacing of 5. `construyeVentas`, `construyeNiveles` and `construyeNotas` each repeat the first three steps with their own name and title. Line edits such as `vNombre`, `vCausaSusp` and the account boxes in `construyeContable` are built with `control<QLineEdit>` followed by `setMaxLength`. Calc edits such as `vPeso`, `vArancel` and `vFPGC` set decimals and right alignment one call at a time. The local helper `soloDigitos` does the same two-step build before it attaches its digits-only validator.

The cause is not a bug. The shared `ControlesEditor` namespace already has `texto`, and the clients editor is moving onto shared page builders and a number builder. I am adding `pagina`, `paginaGeneral` and `numero` there. In the article editor each hand-written sequence is then a near copy of what those helpers do. Leaving it as it is would keep two sources of truth for the grid spacing and the number box setup.

So I replace each sequence with the matching call and check the result is the same. `pagina` makes the tab with `control<QWidget>`, adds it with the given title, stores it through the reference and returns a new `QVBoxLayout` on it. That matches the old lines for Ventas, Notas and "Puntos de reorden". `paginaGeneral` uses the title "General" and the child name "pGeneral", with the same margins and spacing as before. It hands back both the page layout and the grid, which is why `g` is declared as a null pointer first and filled through the reference. The page layout still has to be returned and kept as `pagina`, because the rest of `construyeGeneral` probably adds more to it under the panel.

For the number boxes, `numero` sets the maximum length only when `largo` is above 0, then sets decimals and right alignment. `vPeso` and `vArancel` never set a length, so they pass only 3 decimals, and the default of 0 skips `setMaxLength`. `vFPGC` had 4 decimals and a length of 5, so it gets both arguments. In the old code its `setDecimals` ran before `setMaxLength`, and the helper reverses that order. That matters in case `CalcEdit` ties one setting to the other. The extra `setMaximumWidth(80)` on `vArancel` and `vFPGC` stays where it is, after the call. I am assuming `texto` only does `control<QLineEdit>` plus `setMaxLength`; that still needs a look before I rely on it for `soloDigitos` and the account boxes.

I keep `soloDigitos` as a local helper, because its validator is specific to this editor. Only its first two lines change. The lookup combos and date edits are left alone here, since no shared helper yet fits them exactly.

A test should pin down that the built form looks and behaves exactly as before. It should check the object names of the tabs and `pGeneral`, the tab titles and their order in `Pages`, and the grid margins and spacing. It should check the maximum lengths of `vNombre`, `vCausaSusp`, the account boxes and the digit-only fields. For the number boxes it should check the decimals and alignment of `vPeso`, `vArancel` and `vFPGC`, and that only `vFPGC` has a length limit, of 5.